File/Remove Project closes a project straight away, even when it has unsaved changes, so that work is lost without warning. It should ask about unsaved changes the way the IDE does: Cancel keeps the project open, and Don't Save closes it.

Right now File/Remove Project removes the active project from VBProjects and from the project tree with no question asked, whatever state its code modules are in. File/Open Project already asks about unsaved work before it closes the open projects. Remove Project probably should go through that same unsaved-work question rather than a separate prompt of its own, so that the wording and the Yes/No/Cancel handling match. Whatever Remove Project does, it has to close the project only when the answer allows it, and stop at once on Cancel.

I'll extend the existing test in HostIde rather than write a new one. I change mMain by inserting a line, answer vbCancel, and click Remove Project. The test then checks for exactly one more MsgBox event, with the project count and the tree's top-level items still 1. Next I answer vbNo and click again. That should give one more MsgBox and leave both counts at 0. The vbYes path, which saves before closing, is not covered by this test.